The command-line recorder can only write MP3. Its --bitrate option accepts only the MP3 rate list, and the format line only ever describes MP3. Users also want lossless FLAC tracks or Ogg Opus tracks from the command line, as the settings allow. They should be able to pick the format for a run with --format mp3|flac|opus. The bit rate should then be checked against that format, and the format line should describe what the tracks will actually be.

Today RecordOptions carries strBitRate, which must be an item of RecorderSettings::kBitRateItems. The --bitrate handler validates the value immediately with ChooseItem against the MP3 list. RecordFormatLine's comment only describes the MP3 line and its explanation for pairs MP3 cannot carry. The settings now have Format, FlacLevel and OpusBitRateKbps, so the CLI needs an optional nFormat holding kFormatMp3, kFormatFlac or kFormatOpus. Without it, a run uses the settings' format.

Since the meaning of --bitrate depends on --format, I can't validate it when it is parsed: --format may come later on the line. So the handler just stores the raw string, and a CheckBitRate pass runs once the whole line is read. With FLAC the bit rate is rejected as not applicable. With Opus it accepts "160" or "160kbps" and keeps the number within kMinOpusBitRateKbps..kMaxOpusBitRateKbps. With MP3, or no --format, the value becomes an MP3 list item. The comment on strBitRate must say this.

The format-line comment should also describe the FLAC line (lossless, 16-bit stereo at the input's rate, compression level) and the Opus line (bit rate, 48000 Hz, stereo). The --rate and --no-tags help should mention FLAC and Opus too.

Tests should pin down parsing of --format names, --bitrate given before and after --format, rejection for FLAC, the Opus bounds, and the three format lines.